Several test fixtures each create their own ERP database in a temporary folder, log a session in to it, and define the same PrintTo for QString. That duplication is error-prone and slow to keep in sync. The fixtures should get the installation, login and Qt printing from one shared place.

Right now DataModuleFixture holds its own QTemporaryDir and an InstallationSettings value. In SetUp it calls Installation::create on the temporary path, points ZORVA_INSTALLATION at that folder, and logs the host session in with the settings' user and password. It also defines an inline PrintTo for QString so failure messages are readable. Other fixtures (the forecast layout test, the host harness, the report test and the db test data) repeat the same pattern, so the plan is to give them all one testing helper. The fixture will hold a zorva::test::ErpInstallation member and take its PrintTo from testing/QtPrinters.h.

The fixture's tests still read m_settings, so I keep that name as a const reference bound to m_erp.settings(). That member has to come after m_erp in the class, because members initialize in declaration order. m_programDir stays, since the fake host program folder is separate. SetUp shrinks to setting ZORVA_INSTALLATION from m_erp.qtFolder() and calling m_erp.login(). Each test still gets a fresh installation, not the shared one the report test uses, because the data module writes to the database. A test should check that the module sees the same installation the host session does.